When the main database connection is missing, the query builders should refuse to run and say so clearly. They should show one critical error, "No hay conexión con la base de datos", titled "Valtemora <Error>", and show no result. Afterwards the builder must be usable again, with Bt_Graba enabled. The sales and receivables builders should behave the same way.

Today For_RepCxc::Bt_Ok_Click checks s.Cn_Base itself. When it is missing, it fills a MotorCxc::Resultado with Falla and shows it through r.mensaje, r.etiqueta and r.icono, so the title and icon depend on what the result carries. The sales builder's run path probably has its own handling, or none, and needs a look. Rather than copy the check into each builder, I will give ConstructorConsulta::Corrida one place that hands back the main connection. When there is none, it drops the hourglass, raises the error through srv.Error and returns nullptr, and each builder simply skips the engine. The hourglass has to go before the message. The Corrida destructor re-enables the builder, and Bt_Graba is re-enabled after the run block.

The sales test sets a Periodo query with F_ClaCli and F_VtaNet, resets c.sesion.Cn_Base, and clicks Bt_Ok. It should pin that nothing is shown and that exactly one message appears, with that text, that title and the critical icon. It should also check that the window and Bt_Graba end enabled. The receivables builder gets the same test.